The AVX2 path of the listing generator is slower than it should be in two places. First, filling a block of draws steps a single vector of eight lane states one draw at a time. Each step waits for the previous multiply to finish, so the multiplier sits idle most of the time. Second, writing a letter name under AVX2 falls back to the generic per-start routine instead of working on several characters at once.

Both should get faster while producing byte-for-byte the same draws, glyphs, letter bits, names and name ends as today. AVX2 machines without AVX-512 are a common target.

Today fillDrawsAvx2 seeds one __m256i of eight lanes from kLaneSteps<kLanes> and advances it with kLaneStep after every draw vector. Within a 32-draw half it does four dependent mullo-and-add steps back to back. Each step needs the previous result, so the chain runs at the multiply's latency, about ten cycles, rather than its throughput. Separately, writeLetterNameAvx2 just forwards to writeLetterNameByStarts, so no vector work happens for names on this path.

For the fill, I want four independent vectors of eight lanes. I seed them together from kLaneSteps<kLanes * kVectors>, so lanes 0..31 carry consecutive draws: vector v lane i holds draw v*8+i. Each vector then jumps 32 draws per step using stepsOf(kLanes * kVectors). The four multiplies per half are now independent and can overlap. The output order stays the same: packDraws(drawsOf(lanes0), drawsOf(lanes1)) covers the same 16 draws that the old pair[0], pair[1] did. I keep a static_assert on kVectors == 4 because the code names the vectors explicitly rather than looping over an array. I could unroll the old nested loops over a lanes array instead, but naming them makes the independence obvious to the compiler and the reader. I need to check that kLaneSteps is instantiable for 32 lanes and that stepsOf is constexpr, and that the starts arrays are 32-byte aligned at offsets of 8 lanes, since I use aligned loads. The file needs name_bits.h for the per-word-size helpers and <cstddef> for offsetof.

For the name, I take the approach of writeLetterNameAvx512 and narrow it to 8 bytes at a time with SSSE3 shuffles. letterWindows gives two 64-bit letter masks starting at at+1, and characterStarts gives the starts for each. The second window's starts need correcting when the first window ends inside a letter. In that case the leading run of letters in the second window continues the previous character, so I XOR the starts with that run mask (~x ^ (~x - 1)). For each chunk of 8 draws, I blend glyphs and spaces using a 256-entry byte-mask table, then gather the start positions to the front with a 256-entry pshufb table. Each chunk stores 8 bytes at field+written and advances written by the popcount of its starts. I build both tables constexpr.

The edge cases are the overruns. Every chunk stores 8 bytes even when fewer are real characters, so the writes can extend up to seven bytes past length. I zero the first 64 bytes of the field up front. After the loop I store 8 zero bytes at field+length to clear any spill. A static_assert pins that the name field sits right before sizeText and that sizeText is at least 8 bytes. That way the spill lands in text that gets overwritten afterwards, which is probably how entry fill already orders its writes, though I should confirm it. The glyph loads read block.glyphs at at+2+8*chunk and may read past the name's draws, so the block's glyph buffer has to hold that slack. I still need to look at this. The loop ends once written reaches length, and a name needing more than 16 chunks would read beyond the two windows. This presumably relies on the existing bound on name length.

I finish by upper-casing field[0] and returning nameEnd with the same arguments the AVX-512 path uses.

Tests should compare the AVX2 fill against the scalar fill for several states and counts. They should check draws, glyphs, letterBits and the returned end state. For names, they should compare against writeLetterNameByStarts across many positions. This should include names where a letter spans the 64-draw window boundary, and names with lengths near multiples of 8. They should also check that the bytes after the name are zero and that the returned end position matches.